Several benchmark programs each carry their own copy of the same small helpers: printing a line to stdout and flushing, reading peak and current resident memory in MiB, and finding a window control by objectName. These copies drift apart and repeat work. They should be defined once and shared by all the benchmarks.

In this benchmark, an anonymous namespace defines Linea, which writes a line to stdout and flushes it. It also defines PicoMiB, which reads ru_maxrss from getrusage and divides by 1024, and ActualMiB, which reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). One other benchmark repeats Linea and PicoMiB, and others repeat a Control template that wraps findChild. The copies have already drifted: one carries a comment saying ru_maxrss is in kilobytes on Linux, and this one does not.

I plan to move these helpers into a shared header, Medir.h, under a medir namespace. Each benchmark then includes the header and adds a using directive, so the existing call sites compile without edits. Mejor and the other file-specific helpers stay in their local anonymous namespaces.

There are two risks to watch. Any leftover local definition would clash with the using-imported name and make calls ambiguous. The sys/resource.h and fstream includes may now be unused in some files and need a look. A test should check that every benchmark still builds and prints the same memory figures as before.